Saving a project with backups is not robust against being interrupted. Today the backup levels are shifted one file at a time and the project file is overwritten separately afterwards, so a crash or kill partway through can leave a level missing, two levels holding the same project, or no complete project file. A save with backups should always leave either the full history from before the save or the full history after it. The project file should always hold the old or the new project, and no stray files should be left once the project is next opened.

Right now RotateBackups walks the levels from Levels-1 down to 0. For each level whose source exists, it removes the target if one is there, then renames the source onto it. For level 0 it hard-links the project file to kv1, falling back to a copy, so the project file stays in place until the caller writes the new one over it. A failed rename is logged as "Renaming failed!" and the loop carries on. Writing the new project is left to the caller as a separate step.

The trouble is the gap between steps. Between the remove and the rename a level name simply does not exist. Between the hard link and the caller's write, the project file and kv1 hold the same project. Nothing marks how far the save got. A kill at any of those points leaves a history with a hole or a duplicate, and the next open has no way to tell.

Reordering the removes and renames or adding syncs would not fix this. Any sequence built from remove-then-rename on the visible names has a moment where a name is missing or repeated. So I want the save to work on names of its own beside the project. It first stages each level's new content under a side name, and puts a mark on a level that is vacated and gets nothing. It then commits by renaming the complete new file to a single marker name. Only after that does it replace the visible names one rename at a time. A save stopped before the commit leaves only side names that get cleaned up. A save stopped after it is finished on the next open by repeating the placing step, which therefore has to tolerate running twice. That means the save function takes the already-written complete file plus the project name, and returns whether it completed. It also needs a hook the test can use to stop it before any step. Callers that used RotateBackups and then wrote the file probably need to write to a temporary and hand it over, and the open path needs the recovery call. Both still need a look.

The edge cases to keep are these. Zero levels still logs nothing and just replaces the project. A name without an extension still gets "kv1" appended directly. A level whose source is missing is vacated exactly as the plain rotation vacates it, while the last level without a source stays. A full folder sitting at a level still makes the rename fail, which is logged, and the save goes on and still installs the new project. I also want the log lines to keep their current form and order.

In the tests, the Rotate helper becomes a real save. It writes "new" to complete.tmp and passes an optional proceed function through. The existing cases then expect the project file to read "new" rather than "now". A Names() helper lists the directory, so I can assert that nothing but the project and its levels is left. I also add a case with kv1 missing, where kv2 must vanish and kv3 must take the old kv2.

The main test reruns the save with a six-file history, stopping before step 0, 1, 2 and so on until it completes. At each stop the project must hold "p0" or "new" and all six names must exist with distinct contents. After the recovery the history must equal exactly the before or the after list. Once a run ends in the after state, every later stop must too. Apart from the caller's complete.tmp, no extra names may remain. It must commit eventually and take more than 10 steps, so the stop points really cover the whole save.